Building with GCC and the sanitizers turned on fails when the compiler evaluates the parsing of the entry argument descriptions (entry_arguments.def) at compile time. The lookup of an argument type name is rejected as not a constant expression in that configuration. It should compile and behave the same with or without sanitizer instrumentation, so sanitized CI and debug builds keep working.

In parse_argument, the type name is matched by looping over the global kind_names array and keeping a pointer to the matching entry. The result is then compared against nullptr to detect an unknown type, and dereferenced to read sized and kind. GCC with sanitizer instrumentation will not compare addresses of a global array inside a constant expression, so this constexpr function stops being usable at compile time. My plan is to track the match by index instead. I use std::size(kind_names) as the "not found" sentinel, check against that, and then read kind_names[found]. This avoids pointer comparison entirely, and it is simpler than something like an optional. It needs <iterator> for std::size.

The behaviour stays the same. The last matching entry still wins, as the loop keeps overwriting. An unknown type still reaches bad_arguments with the same message. The sized/unsized mismatch check and its message are unchanged, only wrapped in braces. I'll leave a comment explaining why it is done by index so nobody reverts it. A test should check that a known sized and unsized type parse to the right kind and size. It should also check that unknown types and missing or extra "(n)" are still rejected, and it should be built under the sanitizer configuration.